The client service takes run-now requests from its shared status block without checking who could have written that block. If the block already exists and belongs to another user, or its permissions let other users write it, the service still acts on a request found there. A block is meant to let only processes of the service's own user ask for a run. The service should only act on requests from a block that no other user can write. It should keep showing its status in any case, and it should report in its log when it ignores requests.

Today the `TClientIPCBlock` constructor opens or creates the shared memory and the global mutex, and nothing else. `TakeRunJobRequest` reads the request field, clears it if it is non-zero and returns it. Nothing looks at who owns the object or what its mode bits are. The block is meant to be created owner-only, but an object that already exists under that name is simply reused. So its owner and mode can be anything, and the service runs whatever request sits in it.

I want a pure predicate I can test on plain numbers: `IsTrustedSharedObject`. The owner must be our effective uid. The object must give no rights to others. Group write is allowed only when the owner group is our effective gid. Only the service needs this, so the constructor takes a role, and `Reader` stays the default. In the `Service` role I open the object read-only, `fstat` it and sort the result three ways: trusted, ours but too open, or foreign. If the open or the stat fails, I count the object as foreign. That errs towards ignoring requests.

For an object that is ours but too open, running `fchmod` would look simpler. It would not help, though: a process that already has the object mapped keeps its write access. So I drop our mapping, unlink the name, create the block anew and check again. Readers then meet us in the new object. For a foreign object I probably cannot unlink it, and refusing to start would also lose the status output. So I keep the block for status, set `trusted_` to false, and have `TakeRunJobRequest` still clear the field but return 0. That way a request does not linger there. The service constructor passes `Service` and calls `ReportError` when the block is not trusted. The header comment and the `Trusted()` accessor have to describe this behaviour.

Tests should cover a table of owner, group and mode cases for the predicate, including the group-write cases with the same group and with a different group. They also need an end-to-end case. A reader plants request 7 and the block is switched to mode 0666. The service must come out trusted and must not return 7. It must leave the object at mode 0600 and take a fresh request 8. When the test runs as root, chowning the object to another user must make the service untrusted.